The headless runner books a ride from start to finish, but its output does not show that the module closes and gives control back to the host after the order is created. The run should end with that handover and report it, so the full ride flow is covered.

Today each step in the runner's Watcher waits by letting the event loop run under a QCoro timer. It checks quietFor, which measures the time since the cubit last published, against a step limit. That is polling, and it does not react to the booking cubit's reaction to a created order, which is probably where the module closes. I want steps to await the holder's next state directly. I'll add a small awaiter that keeps only a pointer and a duration, because g++ 12 destroys temporaries in co_await expressions twice. A single-shot QTimer resumes the step with false when no state arrives in time. A state change resumes it with true through a zero-delay singleShot, so the step never resumes inside the cubit's own publishing.

A quietSince duration replaces quietFor so callers can compute time left against a deadline. The booking step then has to follow the order-created reaction through to closing the module and print the handover line. The test should require "Module closed: control went back to the host." alongside the existing order and payment lines, and still require that no secrets appear.